The messages that explain a bad font record in the import log spell out the log's keywords by hand: "#Last:", "#New: 0x80", "#Target". Elsewhere the same words are spelled differently; one message asks the user to fix "#First/#Last" lines, without the colons. If a keyword's spelling ever changes, these hints quietly go stale and tell users to write lines the reader will not accept. Every message should name each keyword exactly as the log reader expects it, so the advice is always correct.

In ReadRange the empty-range error ends with a literal "#Last: is the code after the last one to lay". The bad-#New error suggests the literal example "#New: 0x80", and the error for a range that ends before its new glyphs also hard-codes "#Last:". ReadFontRecord already builds most of its message from `first` and kLastKeyword, yet it still ends with a literal "#Target line". So the text lives in two places: the keyword constants the reader matches, and the copies inside these strings. Nothing ties the copies to the constants.

I will build each mention from the keyword constants. I use kLastKeyword in both ReadRange messages. For the example I use the helper that formats a keyword followed by a code, so "#New: 0x80" comes out in the same form as a real log line. For the target line I use the keyword the log reader keeps for it. The keyword type probably does not join onto a string literal, so where it follows a literal I wrap it in std::string. In ReadFontRecord it already follows a std::string, so no wrapping is needed there. I also need to check that this file includes the header that declares these names. The other messages have the same problem: the left-out-glyph warnings should get their "#First:/#Last:" and "#Last: <code>" text from the constants too. The glyph-range check can simply say "correct the range", since it has no good way to reach the log keywords.

A test should trigger each error: an #Last equal to or below #First, an #New out of range, #Last below #New, and a sheet that is not the table's own and has no range. Each message should contain the keyword text exactly as the reader accepts it, colon included. That way the hints and the reader cannot drift apart again.